Today the installer call that follows package edits has to wait until the edit session has been committed to the package file, and only then does it read the edited database. That wait slows every run. The call should be able to read the edited package at once. It must still count as succeeded only once the package file actually holds the same edits, because the product's records and later calls read the file.

In Session::LoadPackage, the code first resolves packageHost. It then asks machine.service.OpenedPackage for a database the caller handed over, and falls back to OpenDatabaseHost read-only if there is none. Right now a handed-over database has always been committed, so reading it is equivalent to reading the file. The executor is changing so that the edit session is no longer committed. Its database is handed over while a background thread writes the same steps into the file. That means the session can no longer trust that the file matches the database it reads.

So I pass &packageWritten into OpenedPackage. The service fills it only when the host path matches the opened package. Guarded then calls it after body() and before journal.Keep(). If it returns a non-empty reason, Guarded throws ERROR_INSTALL_FAILURE, which probably rolls the run back through the existing catch paths. I use a callback rather than a boolean because the write may still be in progress, and the callback waits for it. When the database is opened from the file, packageWritten stays empty and nothing changes. A test should check three things. An install succeeds when the write completes. It fails and does not keep the run when the write reports a reason. A package opened from a different path never picks up the callback.